The command channel has answer types, outcome printing and the server-side request decoders, but nothing on the client side. A tool has no way to read the channel's [Command] settings from the ini file and no way to send a request to a running server over loopback and read its reply. The reply can be a single answer line or a "+N" list. We want both. The settings reading must be forgiving: a bad value falls back to its default or nearest bound, and without IPv6 support the channel is IPv4 only. A misbehaving or hostile peer must not hang the tool or exhaust its memory.

Today this header declares the channel's answer kinds, the outcome printer that maps a socket error and answer to an exit code, and the server-side parsers for request records. What it lacks is the piece that actually talks to the server. It also lacks a single place that turns the [Command] section of the ini into typed values. Without these, every caller would reparse keys and open its own socket.

I'll start with a plain settings struct holding the enabled flag, port, IP version, prefer-IPv4 flag, log level and two timeouts. The defaults are 10023, ipver_4, prefer IPv4, log level 0, and timeouts 1 and 2. A reader fills the struct from a section and resets it to defaults first. The port goes through the existing IniReadPort, so a missing or invalid key keeps the default. The version text "46" or "64" selects both, and "6" selects IPv6, but only when the system supports IPv6; anything else becomes ipver_4. A negative log level is raised to 0. A negative timeout takes its default, and every timeout is then clamped to 1..5. Alongside this, the connection-params module gains a general trimmed parser for version words, with a table test covering "46", " 64 ", "4", "6\t" and rejects like "466", "v4" and "IPv6". That test also checks that the names table reads back to its own indices.

For sending, I want one object per exchange: construct it, call a send method, destroy it. Reusing a connection across requests would mean tracking server-side state the protocol doesn't promise. So the communicator offers two calls: one for a single answer line, one for a list. Both return 0 or a socket error. A private helper connects and sends, and closes the socket on failure. A private wait routine sits on the waiter with flags and a timeout. Two free functions wrap the create-exchange-destroy pattern so callers never see the class. I'll forward-declare TTCPBlockSocket, TWaiter2Socket, TWaiter2Resource and TIniFileUTF8 to keep socket and ini headers out of the include path. Because the socket and waiter sit in unique_ptr of incomplete types, the destructor has to be declared here and defined in the source file, and copying is deleted. The header still needs the connparams include for the TQORConnectionParams member and the listener include for TSynapseListenerIPVersions held by value.

The bounds matter most for the list path. The count after "+" must be pure decimal digits. Parsing stops as soon as the value passes 1,000,000, which makes it an unknown answer and avoids overflow and a huge reservation. Each announced line extends the deadline by a fixed per-line amount. If the list doesn't arrive in time, it is returned empty rather than partial. A single answer line is capped well above anything the server writes, so a peer that streams bytes without a line end gets cut off. Answers are trimmed of bytes 32 and below at both ends. Connect, read and write each have their own fixed timeout.

Callers that today build their own setup will probably need to switch to the reader. That includes whatever decides whether the server listens on the command port. The source file also needs the ini, tcpsock and waiter includes plus <algorithm> for the clamping.

Tests should pin down the reader: IPv6 words ignored when unsupported, timeouts 0, -3 and 9 landing on 1, the default and 5, and a negative log level becoming 0. For the count parser, I'll check empty, non-digit, exactly 1,000,000 and one more. A loopback peer should cover a normal answer, a "+N" list, a count over the limit, a stalled list that comes back empty, and an endless line that gets cut off.